Mail settings cannot ask for an encrypted connection. The SMTP account always uses port 25 and POP3 always uses port 110, both in plain text. A user whose provider requires STARTTLS or TLS therefore cannot send reminders, and a password sent to a remote server travels in clear.

The stored settings should carry "Port", "Security", "Pop3Port" and "Pop3Security":
- Existing stores keep working exactly as they do now.
- New users start on STARTTLS on 587 and POP3 over TLS on 995.
- A value the program does not understand stops the send with a message naming the setting, and never quietly falls back to plain text.
- The user is warned when a password is about to be sent in clear to a machine other than this one.

Today the settings values have no connection fields. `MailAccountFrom` fixes `Port` at 25 and `Pop3Port` at 110, and the setters test expects exactly that. `LoadSettings` handles a missing key or another version by showing the welcome text, posting the wizard, and setting `Service` 4, the early and late times and `TaskRemindPeriod` -1 one call at a time. `ReadValuesWithFallbacks` reads the optional values and, for `TaskRemindPeriod`, catches `ERegistryException` and falls back to 2. The clients underneath already take a port and a `TConnectionSecurity`, so the gap is in settings and in the mapping to the account.

I add four `int32_t` fields, `Port`, `Security`, `Pop3Port` and `Pop3Security`, each with a plain setter. They are read at the end of `ReadValuesWithFallbacks` and written after `FromEmail` in `SaveSettings`. The order test extends its list with the four names so the saved file keeps a stable sequence. Both defaults have to hold at once:
- A store written before this feature must stay plain on 25 and 110. So an absent value reads as 0, and 0 means the usual port and plain text.
- A first run gets 587 with STARTTLS and 995 with TLS. Rather than adding more loose setter calls to the first-run branch, I build the first-run values in one place, `FirstRunSettings`, and apply them through a `SetValues` that goes through every setter.

The tempting route is to copy the `TaskRemindPeriod` pattern: try `ReadInteger` and catch to a default. For `Security` that would turn a value written as text into 0, which means plain text, and that is the one outcome I must avoid. Instead `IntegerOrZero` returns 0 only when the value does not exist. A value of the wrong type still raises, so the load fails with the usual registry read error and `SettingsLoaded` stays false. I'll check that a string "1" under `Security` gives exactly one `kErrorReadingRegistry` message.

`MailAccountFrom` now validates. Security must be 0, 1 or 2, and a port must be 1 to 65535, or 0 for the usual one. Anything else throws `std::invalid_argument` naming the setting and its value. The POP3 message words the middle option as STLS, because that is what value 1 means for POP3. Port 0 then resolves per security: `Pop3Port` 0 with `Pop3Security` 2 must give a client on 995 that uses TLS. An explicit `Port` of 2525 with `Security` 1 gives STARTTLS on 2525, and 0 with 0 stays 25 and 110.

For the clear-text warning I add SMTP and POP3 variants that return an optional message. A warning is produced only when sign-in is on, security is 0, and the server is not this machine. Loopback covers "localhost" in any case, anything in 127.0.0.0/8, and "::1". A lookalike name such as "localhost.example.org" must still warn, so the test is an exact comparison and not a prefix match. A remote IPv4 address with plain text warns too. The processor should emit the warning once per run rather than once per send; a delivery test covers that.

Tests need to pin down:
- The first-run values.
- Absent values mapping to plain on 25 and 110.
- Explicit values loading.
- A full save-and-reload round trip of all four values.
- The four invalid-value messages, word for word.
- The warning table.

In the delivery tests, STARTTLS and STLS must succeed when the system trust includes the test CA. An untrusted certificate must stop the send with `kUnknownIssuer` before any message reaches the server.